The mail retry walk over the work-time records gives the data lock back between steps. While it does, a touch or the administrator window may change the list. On retaking the lock, the walk tries to resume below the last record it visited. That guess can go wrong. An edited copy of a record it has already collected may land below that point, so its notice could go out twice in one run. A record deleted and then remade in the same storage is also a hazard. The walk should carry on only when records were merely appended at the end. After any other change it should stop, and leave the failed notices it did not reach for the next run.

Today the walk goes by index, newest first, and keeps the last record it visited as an anchor. It knows that anchor by its address together with its user and entry time. After retaking the lock it finds the anchor wherever it now stands and goes on just below it. If the anchor is gone, the walk ends. The existing test for this inserts a new user's record below the anchor and expects the walk to pick it up. It also deletes another record and then deletes the anchor record itself, with a touch following at once.

The weak point is that "below the anchor" is not firm ground. A replaced record is an edited copy that may land anywhere. If it lands below the anchor, the walk cannot tell it from a record it has never seen, and it collects that notice a second time. Knowing the anchor by address plus user and entry time only narrows the risk of a reused address; it does not remove the ambiguity. So I want a simpler rule. The walk goes on at the next index only when the list has at most grown at its end meanwhile, which the record manager's count of place changes should tell. Appends lie above the walk, and every index below it still holds what it held. Any other change to the list ends the walk. Nothing is lost by stopping, because the failed notices not reached stay failed and the next run, a minute later, takes them.

The test has to change to fit. Its name should say that the walk ends where the list changed under it. In the first pause, after u4 is visited, a touch appends a u0 record and the user u2 is deleted while its record stays. Deleting a user does not move any record, so the walk must go on and send u3. In the third pause, u2's record has been visited and skipped, since it has no user. That record is extracted, destroyed, and a new u1 record is built in the very same storage with placement new, then added. This models the allocator handing back the old address. The walk must end here even though an address it saw is live again. The new includes are for placement new and std::pair.

After the first run, step should stand at 3 and the recipients should be u4 then u3, each once. The lock must never be held between steps. u1's failed record at 16 hours and u0's at 20 hours were not reached.

In the second run the sends start at index 2. They go to u0, from the appended record at 2 hours, then u1 at 16 hours, then u0 at 20 hours. The u1 touch made at 1 hour has no failed status, so it is probably not due and sends nothing. I check all three records for rsWorkStartSuccess in one loop, streaming the id and hours so that a failure names the record. The closing part of the test should still hold: with nothing due, the check walks all six records in six steps and connects to nothing.

Elsewhere the walk's header comment has to describe the new rule, and the walk code itself needs the change-count check in place of the anchor search. The address check moves to a shared HasAddress, used both in the walk's file and the mail clients. The rest of the walk probably needs a look to be sure nothing read in a step is used after it.